When a month of an earlier year is reopened and an employee's hire date is corrected there, loans recorded only in a later year's ledger keep the old hire date. Example: December 2026 is closed, a loan is typed in January 2027, then December is reopened and the hire date is corrected. A settlement of that employment in December then treats the loan as belonging to another employment and leaves it out. The corrected hire date should carry over to this employee's loans in every later year that is already open, so the settlement collects them.

Today, when a personnel record's hire date changes, `GrabaPersonal` rewrites `PRE_INGRESO` in one place only: the loans of the attached `anio` ledger. The update matches on the trimmed RUT and the old date. It runs only when `reescribe` and `hayAnio` hold, both dates are valid and differ, and no settlement falls between them. The code already knows how to attach the month it will return to after a reopening (`carpetaVuelta`). That is how the return month's personnel record picks up the corrected date in the same transaction. Loans in a later year's ledger get no such treatment. A loan typed in January 2027 exists only in 2027's `prestamo` table, so reopening December 2026 and fixing the hire date leaves that loan on the old date. The settlement then fails to recognise it as belonging to this employment.

The return year is already worked out when `RetornoDeReapertura` succeeds, so I'll keep it as `anoVuelta` next to `carpetaVuelta`. It stays 0 when the record is new, the month isn't active, or there is no return month with a `personal` table. The years to cover run from `estado::Periodo.AnoNum + 1` up to `anoVuelta`. In the normal case, and whenever the return month is in the same year, that range is empty and nothing changes.

For each of those years I attach the company's `Periodo<year>` folder under its own alias, `anio<year>`. I attach it only if the database file exists and has a `prestamo` table, because a year that was never opened has no ledger to touch. I gate this on `cambiaIngreso && hayAnio` so unrelated saves don't attach extra files. The attaching has to go next to the `vuelta` attachment, before the write lock. The comment there says nothing the write depends on is read before the lock, and attachments belong with that setup. I could open a separate connection per later year instead, but then the corrections would not commit or roll back with the rest of the save.

The update itself becomes a loop over `anio` plus the later aliases, issuing the same statement with the same parameters against each `PRESTAMO`. The existing guard stays in force, including the exception for a settlement between the two dates. A later-year loan of an employment settled in that window is not retagged. Matching on the old `PRE_INGRESO` still limits the change to loans of this employment, not an earlier one of the same person.

The test should reproduce this exactly. Close December 2026, record a 60,000 loan on 15/01/2027 in two instalments starting 02/2027, reopen 12/2026, and correct the hire date to 01/12/2026. Then settle on 20/12/2026. The settlement should see a 60,000 balance, the current pay for 20 days should be 161,920, and the returning month's net should be 0. The totals should come to M=0, F=60000, debe=0, prestamo=60000.